When entries from another database are merged in and some ids clash, renumbering only works if every field that refers to another entry is reachable. Today the tag link, the tags block of classified entries and their subclasses do not expose their reference ids. Every reference field should be exposed, so that renumbering misses none.

There is a per-entry hook, VisitIdFields, that hands each id-bearing field to a visitor. TEntryWithTexts should walk its text ids after calling the base. TTag and TClassifiedEntry do not override it, so entryId and tagId, plus the category, family member, payee, project and tag ids inside TTaggedEntry, are never visited. A renumbering pass would leave them pointing at the old ids. I'll give TTaggedEntry a non-virtual VisitIdFields, since it is a member block and not an entry. That method should cover the four classification ids and each tag id. TClassifiedEntry then calls its parent's version and forwards to tags. TTag chains to TPlainEntry and visits both of its link ids.

Every subclass has to chain in the same way, calling its parent's version before its own fields. This covers the transaction, event, loan, budget, user, sort order and rate entries. TSplit and TBudget also own nested lines or filters, and each of those needs its own id and its fields visited. A test should build each class with distinct values in the owner and every reference field. It should then assert that the multiset of visited values matches exactly, so that nothing is missed and nothing extra is visited. That includes the tag ids vector, which may be empty or have several elements.